The bar charts are hard to read when a player wants an exact value. On charts of a few dozen bars, such as the per-number frequency charts, the bottom axis labels only every second or fifth bar, so a player cannot find a given number. Labels that are too wide for their bar are also dropped by the axis. There is no way to see a bar's exact value, and no display of the chart's smallest and largest values. Every bar of a small chart should be labelled. Hovering a bar should show its number and value, and the chart should show its minimum and maximum.

Today labelStep picks a step from 1, 2, 5, 10, 20, 50 or 100 so that neighbouring labels keep about 30 pixels apart. That suits the sum chart with some 200 bars. For a chart of 49 bars it often gives a step above 1 in an ordinary window, and many numbers go unlabelled. A player looking up number 37 then has to count bars. I will make labelStep return 1 whenever there are at most 49 bars, and keep the pixel-based steps for larger charts.

Forcing step 1 brings a second problem. At step 1 the per-bar width can fall under the label width, and the category axis then leaves labels out. That would undo the point of labelling every bar. In updateBottomLabels I will compute perBar the same way labelStep does, then find the widest label from numberText of each bar's x. When the step is 1, I start at a 12-pixel font and shrink one pixel at a time, down to a floor of 7, until the widest label plus a little padding fits. The floor keeps the text readable. If 7 pixels still does not fit, some labels may still drop, which is acceptable. When the step is above 1, I reset the axis to a default QFont, so a shrunk font from an earlier small chart does not stay on the sum chart. Measuring only the longest string is cheaper than measuring every label, and close enough because digit widths barely differ.

For exact values I will connect to series2_'s hovered signal and show a QToolTip at the cursor with the bar's x and y and the chart's range. The index has to be checked against chart_.bars, because the signal can arrive while a chart is being replaced. Series1 is hidden, so hovering series2_ alone probably covers what the user can point at. This needs a look if stacked colours ever move bars into the first series.

For the minimum and maximum I will add a QGraphicsSimpleTextItem as a child of the chart. It sits right-aligned above the plot area and is repositioned on plotAreaChanged. Its top is clamped to zero so it never goes off the chart. The text is built from a smallest word and a largest word. The words are set from outside through setRangeWords, because the interface is translated and the caller owns the language texts. Which caller sets the words, and from which text numbers, still needs a look in the language loading code. An empty chart gives an empty range string, so nothing is drawn.

setBarChart has to refresh the range text and its position at the end, after the axes are set. setRangeWords does the same, so a change of language updates the text at once. Until setRangeWords is called the words are empty, and the label would start with a bare colon. The caller should set the words early.

Tests should pin down the following. labelStep returns 1 for 49 bars at any width and keeps the old steps for 200 bars. The range text reports the correct minimum and maximum, including for a single bar and for negative values, and is empty for no bars. barToolTip returns an empty string for indices out of range. The bottom font never drops below 7 pixels, and goes back to the default once the step is larger than 1.